The process-running header has become a grab bag. Next to the program runner it declares login-shell PATH import, program lookup, tilde display and expansion, sorted folder listing, modification times and the home folder. That ties every caller to unrelated code. This header should cover only running external programs: timed with a read cap, or detached. The other helpers should live where they belong, and behaviour should stay the same.

This header currently announces running external programs "and small path helpers shared by the scanners, cleaning and the commands". It then declares import_login_shell_path, find_program, display_with_tilde, expand_tilde, list_dir_sorted, modified_secs and home_dir alongside the runner and spawn_detached. The records header has the same problem: it mixes the data model with JSON writing and strict argument reading, and the runner source includes it without needing it. I want each header to say one thing. PATH import and program lookup probably go to their own program-lookup header, which the runner source will include because it resolves names. The path and home helpers go elsewhere. display_command_line stays here, since it formats argv for the runner's messages, and its white-space check is implemented next to it. I'll rewrite the header comment to describe only timed and detached runs.

Moving declarations breaks every caller that relied on this header for the path helpers. I have to find those callers and point each one at the new home, which probably means touching several scanners and the commands. Behaviour should not change. Tests should keep showing that display_command_line quotes arguments that contain ASCII or Unicode white space, including no-break space, and leaves other arguments bare.